When a box that is saved at every keystroke fails to save (for example, a folder has taken the file's name), the "Impossibile salvare …" message box opens at the first key. It then takes the keys typed after it, so typing "30" leaves only "3" in the box. The message should wait until the user's edit ends, when the box is left or the program ends. It should still be shown once per file per run. Saves that no typing causes, such as choosing the Delta T mode, should still report at once.

Today FileTesto::Salva writes the lines and, on failure, adds the name to avvisati_ and shows the message straight away. Adding the name first stops the box's own events from repeating the message. It does not stop the box from opening while the user is mid-edit, and a modal box in the middle of typing takes the keys that follow. The failure has to be held back while the user types and told later.

In Salva I decide "typing" by the focus widget: if it accepts input (Qt::WA_InputMethodEnabled, which covers line edits and editable lists), the failure is queued in daDire_ with its reason. Otherwise DiciSalvataggiFalliti runs at once. A file already warned, or already waiting in the queue, is not queued again. The function that tells the queued failures drains them in the order they failed and marks each name in avvisati_ before its box opens. A dicendo_ guard covers a save that fails while a message is open: its failure is appended and told by the same loop, so the boxes never nest. I'd rather check the focus than add a "typing" flag every caller must set, because any save made while the user is in a box counts, not only that box's own.

Elsewhere, an application event filter has to catch a focus-out caused by the user and queue the telling. It must run after the pending focus-loss checks and never inside a computation or an open message. The program's end has to flush the queue too; that probably belongs to the window manager code and needs a look. The header needs the accessor that says whether a failure is waiting. Tests should type key by key and check that every key lands in the box and the message appears once, after Tab, Esci, or the window manager closing the last window. They should also check that the Delta T choice reports immediately.